The shared test HTTP server trusts whatever a client sends. A request head that never ends keeps growing in memory, and a Content-Length that is not a number, is negative or is enormous is handed straight to a number conversion. Such a request should end that connection with a reset, counted among ended connections, and never reach the handler.

The benchmark also carries its own hand-written HTTP server. It should use this one instead, which means running it on a caller's io_context and thread with Nagle turned off. Tests also need a way to stream a very large answer without holding it all in memory.

Today `ReadRequest` calls `async_read_until` on an unbounded `dynamic_buffer`, so a peer that never sends the blank line makes `input` grow without limit. `OnHead` takes the `Content-Length` field and passes it to `std::stoul` unchecked. "2x" is read as 2, which is wrong. A very long string of digits throws out of a completion handler. "-1" is accepted by `stoul` and wraps to a huge value, so the server would wait for a body it has already agreed to buffer. The `Listener` always builds its acceptor on `EventLoop::GetContext()`. In the write handler, a write error and a server that has gone away are handled the same way, so nothing records that the peer stopped taking bytes.

The benchmark's local server is a separate copy of the same idea: its own `Session`, accept loop and `no_delay`, running on a private `io_context` on its own thread. To replace it with this server, the server has to accept a context from its options, optionally set `tcp::no_delay` on accepted sockets, and stay flat over a long run, which the existing `dropFinishedConnections` and `ForgetRequests` already handle.

For the head I give the `dynamic_buffer` a maximum size of `MAX_HEAD_BYTES`. Asio then fails the read with `asio::error::not_found` instead of growing, and I treat that one error as a refusal rather than an ordinary end. I check it after the `m_pServer == nullptr` test, because `Refuse` touches the server's `m_ended`.

For the length I prefer a strict parse over wrapping `stoul` in a try/catch, because the try/catch would still accept "-1" and "2x". The new parser allows only digits and at most 12 characters, which keeps `stoull` in range. An empty field still means 0. Anything above `MAX_BODY_BYTES` is refused. `Refuse` marks the peer as closed, counts the connection as ended and shuts it with a reset, so the handler never runs and the client reads nothing.

For large answers, `SendRepeated` keeps one piece and a remaining count, and `WriteNext` queues a fresh slice only when `output` is empty. The slice is trimmed to the remainder, so the last one comes out short. An empty piece or a connection that is already shut is ignored. In the write handler I now set `writeFailed` on an error before checking the server pointer, so `IsWriting` can report false once the peer has gone and not hang on the bytes still to send. `IsWriting` is true while the connection is not shut, no write has failed, and there is queued output or repeated bytes left.

Alongside this, the header gets the two limits and the forward declaration of `io_context`, and the options probably gain `context` and `noDelay`. I also add `FreePort`, which binds port 0 on 127.0.0.1, reads back the port and closes the acceptor. It probably serves tests that need a port with nothing listening on it. The benchmark then sets a handler that sends the answer for `request.target` and forgets the recorded requests.

Tests should send one request per case on a fresh server. A two-byte body within the limit must reach the handler and get its answer. A head longer than `MAX_HEAD_BYTES`, a length of "2x", a length of "-1", a length one past `MAX_BODY_BYTES`, and a length with more than 12 digits must each leave no recorded request and an empty answer. In every case the ended count must reach 1.